When the database is damaged, every rollback attempt fails. Each failure writes another "Ошибка в классе …" line to the log, so the log fills with the same message repeated after damage has already been reported. Rollback failures should be logged only while the database is still healthy.

Today both RunInOneTransaction and TDBCmd::Rollback catch EQmError from transaction->Rollback() and always call LogToFile with the class name and the error message. Once the database is damaged, it probably rejects every call, including rollback. Each attempt then adds one identical entry that tells nothing new, because the damage is already known and probably reported elsewhere. I plan to guard both LogToFile calls with !DatabaseDamaged(). I will not remove the logging, because a rollback failure on a healthy database is still worth recording. I also will not rethrow or change the return values: RunInOneTransaction still returns done, and Rollback still returns false. A short comment in Rollback will explain why the message is skipped.

I need to check that DatabaseDamaged() is reachable in this file and cannot itself throw. It is probably declared with the damage-tracking code. It also needs to be set before these rollbacks run, otherwise the first repeat would still be logged. Other catch sites that log in the same way probably need the same guard. A test should mark the database damaged, force a rollback to throw, and check that nothing is logged. With the flag clear, the log entry should still appear.